The follow-reading screen gives no way to mark the current material for later review. Learners who stumble on a passage while reading along want to save it for review without leaving the screen. The control should sit with the other bottom-row buttons and be reachable by keyboard in its place.

Today the header names the follow-reading controls start, ownVoice, nextLesson and back, and the screen keeps PictureButton pointers for them. Tab order runs startButton, ownVoiceButton, nextLessonButton, backButton, left to right as the buttons stand. There is nothing for adding to review. I want a new button with its own object name, addToReviewButton, so tests and keyboard helpers can find it the way they find the others.

I type the member as a QAbstractButton rather than a PictureButton. The button comes from a shared helper, addReviewButton, and that helper probably returns a plain button shared with other screens. I place it at twips (6900, 8040, 1455, 375), left of Back, which sits at 8760, so it goes between nextLesson and back in the tab chain. The name constant probably needs setting inside the helper or at the call site, which I still need to check. A test should find the button by name and check that tab order reaches it after nextLessonButton and before backButton.